The uniqueness check for item names keeps a named temporary and converts each string to a C string just to report a duplicate. It should hand the name and suffix straight to the reporter, reading like the other checks, while producing exactly the same finding text as today.

Today CheckNameUnique tests whether kCheckUnique is set and whether item->IsNameUsed(name) is true. Only then does it call uniqueSuffix(), store the result in a local, and pass name.c_str() and suffix.c_str() to ReportFinding<kNameNotUnique>. The local exists only to keep the suffix's buffer alive across the call. If ReportFinding takes std::string arguments directly, the temporary returned by uniqueSuffix() lives until the end of the full expression, so the local and both c_str() calls can go and the body becomes one guarded statement. I still need to check that ReportFinding's formatting path really accepts std::string for these arguments and renders them the same way it renders const char*.

The order of evaluation has to stay the same. uniqueSuffix must still run only when a duplicate is found, because building the suffix is probably not cheap, which is why it is passed as a std::function. A test should check two things. First, a duplicate name with kCheckUnique set still sets *errorFound and produces the same message, including the suffix. Second, when the flag is clear or the name is unused, no finding is reported and uniqueSuffix is never called.